The connect-retry loop in the fuzz harness tells the user about a retried connect failure only once, but neither the code's layout nor its comment makes that clear. One comment line also runs overlong. Tidy both so readers see the once-only notice intentionally, with behaviour unchanged.

Today connectToServer loops over fresh sockets. On a retryable failure it prints "connect to the update server: …; trying again" while the static told flag is false, sleeps 1000 microseconds, and tries again. The print sits under an unbraced if, and told = true follows unconditionally, so the flag is reassigned on every retry. The output is already correct, since the message appears only on the first failure. But the layout reads as if the assignment were meant to be guarded, and it invites someone to add a statement under the if and break the pairing. I want the print and the flag set together inside one braced block, so it is plain that they belong together.

The header comment explains why interrupted connects and busy loopback source ports are retried. It should also say that only the first such failure is reported. I reflow its overlong line while adding that. Nothing else in the logic changes: the FUZZ_CHECK stops and the 5 s limit stay as they are. Because behaviour is identical, no new test is needed beyond the harness still running as before. If anything is pinned down, it is that repeated retryable failures produce a single notice on stderr.